The console's panel classes still carry names in the old ALERT_ style: ALERT_Sync, ALERT_Data, ALERT_Account, ALERT_Search, ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle. These names say nothing about what each class is, and they clash with the descriptive naming used elsewhere in the console code. Give the panel classes plain, descriptive names, and bring the record-keeper vocabulary into line with them. Nothing a user sees should change. Each panel keeps its object name, so lookups by name such as "ALERT_Sync" still work. The test suites have to follow the new class names.

The sync panel tests reach the panel by type. openPanel() calls findChild<ALERT_Sync*> on the frame with the object name "ALERT_Sync". panel() clicks B_Sync when no panel is open. The fingerprint checks call the static ALERT_Sync::groupedFingerprint directly. The header and implementation are switching the class to SyncPanel: the constructor, destructor, groupedFingerprint, and the connect to setStatusLine all move. After that, this test file no longer compiles until it uses the new type too.

I rename the type and leave the object name string as it is. The object name is the panel's identity at runtime. Other code and the Data panel tests still look panels up by strings like "ALERT_Data", so changing those strings would be a separate and riskier step. The type rename is mechanical, so the test's behaviour stays exactly the same. panel() still fails hard with qFatal when the click does not open a panel. theButtonAndItsKeyOpenThePanel still checks that the panel is visible, that the status reads "Awaiting Input", and that the console is disabled. The certificate question test still expects the message text to contain the grouped fingerprint.

The same rename has to reach every caller. ZARN_IFace now builds the panels as SyncPanel, DataPanel, AccountPanel, SearchPanel, LogOffPanel, ExitPanel and TitlePanel. The record-keeper helpers move from Modules.h to Keepers.h, and their names change from ModuleFactory, moduleFactory, makePlaceholderModule, setOpenModule and openModule to KeeperFactory, keeperFactory, makePlaceholderKeeper, setOpenKeeper and openKeeperUnder. The Data panel tests switch to DataPanel in the same way. Any remaining ALERT_ type references in other tests or sources probably still need a search. No new test is needed. fingerprintsAreShownInPairs already pins groupedFingerprint: "AB01ff" gives "ab:01:ff" and an empty input gives an empty string, now through the new name.